When the serial sensor stops sending, because it is switched off or its cable is pulled while the USB adapter or port stays present, nothing tells the user. The last reading may keep looking current, and nothing shows that no new measure arrives. The user should be told once, naming the port and how long it has been silent, and the display should show "----" with no measure recorded until frames come again. A slow sensor that sends only every several seconds must not be reported between its frames. Once the sensor is back, a later outage must be told again.

Today SerialLink::lit_port drains the port, asks the framer for a whole frame and returns its third byte, or nullopt when none is ready. A port that is missing or lost is told once through tell(), guarded by m_told, and m_told is cleared only when tryOpen succeeds. So a port that opens but never delivers a frame, or that stops delivering, is never reported. The link also keeps no record of when the last frame arrived, so callers cannot tell a fresh reading from an old one.

I keep two times. m_lastFrame is an optional that is set only when a frame arrives and reset on open, on ferme_port and on lose. m_waitedFrom is the last frame, or the moment the port opened if no frame has come since. When take() gives nothing and the time since m_waitedFrom exceeds silenceLimit(), I tell the silence message with the port name and the elapsed seconds. Because tell() already respects m_told, the message goes out once per outage. This also keeps the earlier "not found" or "disappeared" message from being followed by a second one for the same outage when the port reopens and stays quiet. I clear m_told only when a frame actually arrives, and no longer when the port opens. Tying it to the port opening would tell the same outage twice. A new isFresh() reports an open port whose last frame is within the limit, so the caller can show "----" and skip recording. steadyNow becomes public so a test rig can shift the serial clock.

A single fixed timeout would cut off slow sensors. So the limit is the larger of SilenceLimit and SlowSensorFactor times the interval between the last two frames. That interval survives a reopen, which is probably fine because it describes the sensor, not the port. The comparison is strictly greater when telling and less-than-or-equal in isFresh. At exactly the limit the reading is still fresh and nothing is told. I also reword the retry text in describeFailure so it says the display shows "----" with no measure recorded until the sensor answers.

The tests should pin down several cases. A port reopened but still silent is not fresh and is not told again. After a frame, the reading is fresh at exactly 5 s and not fresh 1 ms later, and the silence message names the port. A long further silence adds no second message. A sensor with a 10 s interval stays fresh up to 30 s. A hang-up is still told as a new trouble. The window side needs a look too, to show "----" and stop recording while the link is not fresh.